When an agent's tuning request arrives while the user is typing in another program, the tuning prompt takes the keyboard. A Return meant for that program can then answer the prompt without the user ever seeing it. The prompt should still appear in front and hold the whole application until it is answered. It should take the keyboard only when the user turns to it, by clicking it or by asking for one of the application's windows.

Today MessageBoxTuningPrompt::ask just calls box->open(), which gives the box the keyboard whether or not our application was active. Setting WA_ShowWithoutActivating alone is not enough once I make the box application-modal. The comment I'm writing in the window-presentation code says Qt's xcb platform asks the window manager to activate a modal dialog as it maps it. A window that takes no focus while it is mapped is not given the focus. So I set Qt::WindowDoesNotAcceptFocus before showing, and I create the winId early so I can watch its window-system events. A small filter clears the flag on the first Expose where the window is exposed, so a click can focus the prompt afterwards. I fold the existing show-quietly attribute dance from presentWindowBesideOpenPopup into a shared helper. bringModalDialogForward must clear the flag too, because the tray may ask for the dialog before it is exposed. When our application is already active, the prompt is shown and activated normally. I also make the prompt ApplicationModal and stay-on-top.

Tests: with a foreign program's window holding the focus, the prompt gets exposed and stacked above that window, and the keyboard focus stays with the foreign window. Over the onboarding window, the tray's Settings should bring the prompt forward, and Escape should answer false.